The solutions window shows only the solutions list. Other code cannot get the full outcome of the last computation, or the options it used. That is needed to report or save what is shown. A late result from a stopped computation must also never overwrite a newer result.

Today the window keeps only `solutions_`, copied from the outcome in `finish()`. Everything else in the outcome is thrown away once the preamble text is built. So I store a whole `SolutionsOutcome` in `outcome_` and expose it next to `options()`. It has to be reset to empty wherever `solutions_` is cleared, which is in `setResult` and at the start of `compute`. That way the stored outcome always belongs to the result now held, and it reads as not ok when nothing has finished.

Keeping this state raises a timing problem. `setResult` calls `stopWorker`, but the worker posts `finish` through a queued invocation. Its outcome could then land after a new result has been taken and overwrite `outcome_` with stale data. Rather than rely on stopping being synchronous, I add a `generation_` counter. I bump it on every `setResult` and every `compute`, capture it in the worker, and call `finish` only when it still matches. A test should set a result, start computing, set another result, and check that `outcome()` stays empty.